The enhanced reconstruction has no notion of a memory budget. With a large ROI or scale it simply tries to solve the whole HR grid at once. It can run out of memory partway through, after the frames have already been loaded and warped. It should respect the configured memory limit. When the whole grid does not fit but pieces of it do, it should still finish. When even that is impossible, it should refuse before any work starts and name how much memory it needs, so the user can give a larger limit or a smaller ROI or scale.

Today `EnhancedReconstruction` loads the frames and warps each one against `layer0`, logging the MAE and showing a picture. It then hands everything to `EnhancedReconstruct` over the full grid. Nothing estimates the peak beforehand, and `layer0` stays alive through the solve. The solve holds three channels of doubles for the result plus its own working memory, all sized by the full grid. Large grids therefore fail late and without a useful message. The classic reconstruction is getting a memory check against the new `memoryLimit` member, and the enhanced path needs the same treatment.

Refusing whenever the whole grid does not fit would be the simplest option, but it throws away runs that could finish. Instead, a helper called before `OpenReconstructionViewers` works out a tile side. First it estimates what sits beside the solve: `kProgramBytes`, the frames (three bytes per LR pixel per frame), and six bytes per HR pixel for the two 8-bit pictures. Before the solve, the warping phase holds two three-channel warped frames, which is six doubles per pixel. If that phase cannot fit, it refuses outright. During the solve, the result's three doubles per pixel replace those six.

Whatever remains of the limit goes to `EnhancedTileSide`, together with the PSF tap count from `PsfKernelSize`. If that returns zero, I re-run the check for the smallest tile: 64 plus twice `kEnhancedTileOverlap` per side, capped at the grid. That way the refusal names a concrete figure through `CheckMemoryNeed`. Freeing `layer0` once the MAE loop ends is what makes the accounting true, because it is only counted before the solve. I then call `EnhancedReconstructTiled` with the side. When the side is smaller than either grid dimension, I log the tile size and overlap.

Two edge cases need care. First, `held` must be subtracted from the limit only when the limit exceeds it, so the unsigned arithmetic cannot wrap. Second, a small grid must clamp the smallest tile to its own size. The header gains the declaration and the `memoryLimit` member. The tile and solve-size functions and the tiled solver live elsewhere and probably need their own review.

Tests should pin down the following:
- A generous limit yields a single tile and a result that matches the untiled solve.
- A tighter limit produces the tile log line and seams within a small tolerance of the whole-grid result.
- A tiny limit refuses before any viewer opens, with a message naming the HR grid size and the advice.
- A limit at or below `held` does not underflow.